When two source files share a name, such as "AVSEQ01.DAT" from two different discs, the batch list gives both jobs the same output file in the output folder. The second conversion then silently overwrites the first. This also happens when a job is moved into a folder where another job already writes that name. Each job should get a file of its own. The later ones should be numbered "name(2).mp3", "name(3).mp3" and so on, so that no output replaces another.

Right now TargetFor builds the output folder with one separator, then the source's whole file name, then ".mp3". Retarget keeps the target's file name as it is and only swaps the folder. Neither one looks at the jobs already in the list, so two same-named sources end up with identical targets. I want one helper that takes a folder, a bare name and a list of jobs. It returns folder + name + ".mp3" if no job writes that path. Otherwise it tries name + "(n).mp3", counting n up from 2 until no job's Target matches. Both functions pass through it. The new job list parameters default to empty, so other callers keep today's results. Before passing the name on, Retarget has to strip a trailing TargetExtension. Otherwise a moved target would come out as "x.mp3(2).mp3". A target that is already numbered, like "AVSEQ01.DAT(2)", stays as its stem, which is acceptable.

The form has to pass in the right sets. AddJob passes all current Jobs(). EditOutDirChange passes every job except the focused one, so a job never collides with itself and gets a number for no reason. A test should add the same name from three discs into one folder and expect plain, (2) and (3). It should then put one job in another folder, move it back, and expect "(2)". Probably nothing ever renumbers the other jobs when one is removed.